Numeric fields in the window filter what is typed: refused characters are dropped and a comma becomes a point. Text that is pasted (Ctrl+V, Shift+Insert, the context menu, a middle click) or dropped bypasses that filter. The same content must be cleaned when it arrives by paste or drop. Each paste should be one undo step. Fields without a filter should keep taking pasted text as it is.

Today TextBox runs keyFilter_ only in keyPressEvent and inputMethodEvent, through a member filtered() tied to that one filter. Paste and drop go straight through QLineEdit, so refused characters land unfiltered. Tests show that pasted blanks and line breaks neither clear a cell nor run a shortcut, and that the field keeps them. So the paste filter cannot be the key filter itself, which probably triggers those actions. I make filtered() static, taking the filter as a parameter, and add a separate pasteFilter_ with its own setter. Then I catch each route. In keyPressEvent I intercept QKeySequence::Paste, treating Ctrl+Shift+Insert as the X11 selection paste. I rebuild the context menu and rewire the action connected to paste(). That needs both the string-based disconnect for Qt 6.4 and the function-pointer one for later versions. I handle a middle-button release when the clipboard supports a selection, and I override dropEvent.

pasteFiltered inserts at the cursor or over the selection as a single undo step, kept apart from the typing around it. A test should check the exact text and undo/redo boundaries, including replacing a selection. setText is also hidden by a new, non-virtual TextBox::setText that puts the cursor back to position 0, so program-written text shows from its start.